Printing is moving to a job canvas, possibly a PDF. Such a canvas needs two things today's shared canvas layer does not give it. It must be able to embed a report's JPEG pictures as they are, instead of as decoded pixels. It must also draw styled pen dashes at the same paper length as the screen at any resolution. Only the Qt canvas knows those dash lengths today.

Right now the dash lengths for Dash, Dot, DashDot and DashDotDot live only in an anonymous-namespace helper inside the Qt canvas. Both Line and SetShapeTools scale that helper's output by resolution_/96 and then divide by the pen width, because Qt counts dashes in pen widths. A PDF or printer canvas would have to copy that table. So I'm moving the table into the common canvas source as DashPattern(style, resolution). It returns lengths already scaled to device pixels at the given resolution, defaults to 96, and returns an empty list for Solid, Clear or any other style. The Qt side keeps only the divide by width, with std::max(1, Width) still guarding shapes.

For pictures, DrawGraphic always decodes and calls StretchImage, which would re-encode JPEGs badly in a PDF. I'm adding a virtual StretchJpeg whose base version returns false. A canvas that can keep the compressed data overrides it. For every other canvas nothing changes, because DrawGraphic falls back to decoding. Tests should pin the scaled dash values, for example Dash at 192 giving 36 and 12, the empty result for Solid, and the fallback to StretchImage.